The measurement database has no way to get one count back from a query. It also has no way for storage steps to run all-or-nothing, such as trimming raw events and then inserting one. That is needed when such a step is called from inside a transaction the caller already holds, as well as when it is not. A failure should report the error that actually caused it.

APMDatabase already wraps the store with helpers like firstRow, which fail when the store isn't open. New storage work needs two more helpers. One is a count helper that takes a query, asks store_->numberForQuery, and turns the value into an int64. It should set error code 2 when the database isn't open, as the other helpers do. The other is an atomic runner. Raw-event insertion, where the caller first trims with deleteRawEventsOverAbsoluteLimit, and probably the conditional user property and complex-event paths, need several statements to commit together.

The catch is nesting. SQLite can't nest BEGIN, so I check sqlite3_get_autocommit on the handle. If we're already inside a transaction, I simply run the block, and the outer rollback covers it. Otherwise I use performTransactionWithError. The block gets its own error slot. On failure I report that step error if it was set, and otherwise the transaction's error, so the real cause isn't hidden. Tests should pin down three things: a failing block rolls back, a nested call doesn't start a second transaction, and the error reported is the block's own error.